When the disk fills up while a transfer trace is being written, the trace ends up silently truncated. Nobody is told, and a support engineer may later read a partial trace as if it were the whole record. Closing the trace should report when part of it was lost, so users know the file is incomplete.

Today TraceFile::Close returns nothing. It resets the watcher and closes the stream if it is open, so any write failure, such as a full disk, is thrown away. Stream errors stick to the stream, so I can detect a loss at close time instead of checking every write. I will flush, record whether the stream is still good, close it, and return false if it was not good or if the close itself failed. A file that was never opened counts as whole, because TraceFailureText already covers that case. Close will return bool, and a companion TraceIncompleteText will give the wording, in the same style as TraceFailureText.

The callers then have to act on the result. The CLI session should print the text when the transfer ends, and the dialog's CloseTrace should report it as a file error. The test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, write twenty frames, and check that Close returns false under the cap and true without it.